When the framework runs on the Qt backend, its widgets use Qt's default palette rather than the framework's system colours, so the two do not match. A grid's selection or a tree's selection comes out in a different highlight colour from the controls the framework paints itself. Tool tips ignore the framework's hint colours. An unchecked check box's frame can barely be seen against the button face. Qt widgets should take the framework's colours, so that an application looks the same throughout. A test should show this on the offscreen platform.

Today the Qt application is created with whatever palette Qt picks. The framework's own drawing uses colour constants such as clHighlight, clBtnFace and clInfoBk, while native Qt widgets draw from QPalette roles. So whenever both appear together, the selection colour, the tool tip colours and the check box frame follow two different schemes. The fix belongs where the QApplication is made. At that point I build a palette that maps each relevant role to the framework colour that ToQColor gives: Window and Button to clBtnFace, Base to clWindow, Highlight and HighlightedText, ToolTipBase and ToolTipText, and the 3D shades. I also set the disabled text roles to clGrayText. I install it with QApplication::setPalette and also with QToolTip::setPalette, because tool tips may not follow the application palette.

I could instead set palettes per widget in each peer. That would scatter the mapping, and widgets Qt creates itself, such as tool tips and popups, would be missed. A single application-wide palette covers all of them at once.

For the test in this end-to-end fixture, I check QApplication::palette() role by role against ToQColor for the key framework colours: highlight, highlighted text, the two tool-tip roles, window and base. That pins down the mapping. The check box needs a rendering check, because a matching palette does not by itself prove the frame shows. So I create an unchecked TCheckBox on the form, process messages, and grab the widget's image. Then I scan the leftmost pixels (up to 18, bounded by the image width) along the middle row, where only the indicator frame should be drawn. I expect the darkest gray there to be more than 40 levels below clBtnFace's gray. I assert that the grab is not null first, so an empty image fails clearly rather than silently.